When a download is killed partway, its temporary package file stays beside the executable forever. A start-up clean-up is meant to remove such leftovers. It must never delete the package file of a download that another running instance is still writing or is about to install. Without that, starting a second instance could corrupt an update already in progress.

Right now `PackageFile::create_beside` makes the temporary file and hands back its descriptor. Nothing marks the file as in use, so a clean-up at start has no way to tell a dead download's file from a live one. `install_over` also closes the descriptor before renaming, which leaves a gap where the file sits unheld at its temporary path. I want the live download to hold an exclusive advisory lock, a non-blocking `flock` taken right after the file is created. The clean-up can then skip any package whose lock it cannot take. A fresh file made with a unique pattern should never be contended, so I don't check the lock's result. Probably the clean-up's own check is what decides.

To close the gap, `install_over` has to rename while the descriptor is still open. It should close only afterwards, once `installed_` is set, because the lock belongs to the open file and goes with it through the rename. The file is already fsync'd and chmod'd, so an error from close after the rename has nothing left to lose, and I ignore it. The clean-up side and a destructor that closes `fd_` on failure still need a look. A test should hold a `PackageFile` open, run the clean-up, and check the file survives. It should also check that an unlocked leftover is removed.